The channel pane's paint-cost test measures wall-clock time. It grabs the view for 16 channels of 500000 samples, once as loaded and once after zooming, and fails if either paint takes more than 300 ms. That makes it flaky on slow, loaded or instrumented machines, and it does not say why a paint is cheap. I want the test to check what keeps paints cheap: the amount drawn stays bounded by the visible pixel columns and strips, not by the number of samples, both zoomed out and zoomed in. Timing should be left to a separate benchmark.

Today aPaintTakesLittleTimeWhateverTheLength builds a plot large enough that the pyramids keep buckets rather than single samples. It checks that GetBucket() is above 1, then grabs the view twice, once as loaded and once after ZoomAbout(0.01, 100). A QElapsedTimer brackets the two grabs and both must finish within 300 ms. That threshold depends on the CPU, the build type, sanitizers and whatever else is running. A slow CI runner can fail it while the code is fine, and a regression that draws every sample could still pass on a fast machine.

The property I actually care about is structural. Each pixel column of a strip is drawn from its minimum and maximum, so the number of strokes is proportional to columns times visible strips. I plan to render the view into a counting paint device whose paint engine counts lines, path elements, points and other shapes and texts instead of rasterizing. That device probably lives with the GUI test helpers. I would rather count primitives than time them: counting is deterministic and it catches exactly the failure I fear, a paint path that walks raw samples. Wall time moves to a separate benchmark, tarvek-pane-bench, and a comment on the test says so.

The bound needs care. I take nColumns from GetPlotRect().width(). I take nStrips as the visible strips: the view height minus kAxisHeight, divided by GetStripHeight() and rounded up, since a partly shown strip still paints. The upper bound on everything drawn is nStrips × (nColumns + 32) + 200. The per-strip slack covers frames and labels, and the fixed slack covers the axis. That is loose enough to tolerate small layout changes but far below anything sample-proportional. I also need a lower bound, or a paint that drew nothing would pass. At least nStrips × nColumns / 2 line strokes must appear, so I keep the line count separate from the total Count(). The check uses half because some columns may merge or be skipped.

The lambda logs each category with qInfo, so a failure shows what grew. The message on the upper-bound check prints the count against the bound. The same checks run again after zooming to 1% about x=100. That is where a zoomed-in path might fall back to single samples or to a finer level, and the bound must still hold there.

Beyond the test body, I drop the QElapsedTimer include and add utility for std::make_pair. I add the include for the counting device and update the file's header comment: it now describes how much a paint draws, not how long it takes. The device must be built into the GUI test target and the benchmark must exist, and both still need checking in the build files.